The audio-path tests check that the DSP stages and the algorithm never allocate while processing. Nothing yet checks the MIDI side of the audio thread. That side maps incoming controller, NRPN, note, pitch-bend and program messages to parameters. It also gathers parameter echoes and hands them to the host as events at block starts. An allocation there would be a real-time hazard, and nothing would catch it. We want a test that drives realistic MIDI traffic through a full block cycle and proves that no heap allocation happens.

The existing AudioPath tests use AllocationProbe around algorithm processing. The MIDI test support already has a MidiRig that wires the manager, the VST2 device and a command sink together, so I can reuse it rather than build a new harness. The manager needs somewhere to send its outgoing events. Without a host callback, echoes probably go nowhere, and the handing-off path would not be exercised. So I give the VST2 device a small host function through set_host. It adds numEvents from audioMasterProcessEvents into a counter kept in the AEffect's user field. It does only arithmetic, so it allocates nothing itself.

Setup has to happen before the probe starts. That means binding controller 7 to parameter 2 and reserving the command sink's changes vector. Otherwise the vector's own growth would show up as a false allocation. Inside the probe I loop 50 blocks. Each block calls begin_block, sends a mix of messages and queues two echo_param calls. It then calls set_time and end_block. The messages are a bound CC, an NRPN select and data entry sequence, a second NRPN, note on/off, pitch bend and a program change. One echo changes each block, so de-duplication cannot hide the send path.

The test pins down three things. The probe count is zero. The host received at least one event, so echoes really went out. The sink saw parameter changes, so input mapping really ran. The autobind helper, which moves the store write into MidiRig, is a separate tidy-up of the MidiMgr tests. It does not affect this one.